Two problems in the Grafcet page editor. First, moving a block with the mouse cuts it from the page as soon as the drag starts. If the drop is then refused, because the target zone is occupied and the original spot is no longer free, or because the step numbers cannot be assigned, the error is logged but the cut cells are gone. The user loses part of the chart. A refused move should leave the page and its step numbers as they were before the drag. Second, when Check stops on a cell that lies on another page, nothing is outlined. That cell should be outlined once the user goes to that page.

Today coupe_cellules copies the selection, then empties each selected cell with init_cellule, which also frees its step numbers in etapes. When drapeau_deplacement is set, colle_cellules later tries to paste the buffer at the drop point, falling back to the original corner if that zone is free. Either failure path logs a message, "Incorrect Grafcet Zone" or "Step number outside 0..31", and returns. By then the cut has already happened, so the block simply vanishes. A damaged file makes the numbering failure easy to hit. With two steps numbered 5 and 31 in use, the second 5 cannot be given a new number.

I could try to re-paste the buffer at its old place, but that same paste is what just failed on numbering, so it could fail again. The reliable fix is to snapshot the whole page before the cut: memcpy the bytes at adresse_case(bloc, page, 0, 0) into a bloc_grafcet member, and copy etapes alongside. I take the snapshot only when drapeau_deplacement is set, so a plain Cut isn't affected. In colle_cellules, a small lambda restores both and repaints, and I call it on each failure return. It does nothing unless this is a move. I probably need to check that drapeau_deplacement is still set when the paste runs, and that avant_deplacement.octets has exactly the size of one page.

For Check, verifie_grafcet currently outlines r.cellule only when its page equals page(). Instead I store the position in a member, faute_a_montrer, and call a new montre_faute. That function does nothing when the stored page is negative (presumably the "no fault" value of a default position_case), when it is not the current page, or when the view is not in edit mode. Otherwise it clears the stored position first, so the outline happens once, then places the cursor cell and sets drapeau_bloc. montre_page calls it after peint() in edit mode. Since montre_page resets drapeau_bloc before that, the outline survives the repaint. The header needs the new method and the three members.

Tests should cover both cases. For the move, set up a duplicate step 5 and a step 31, drag the block to free cells, and check that the numbering message is logged once, the page bytes match the ones saved before, 5 is still marked used, and the target cell is empty. For Check, put the fault on page 2, check that nothing is outlined on page 0, switch to page 2 and check the selection, drapeau_bloc and magenta pixel, then switch away and back and check the outline does not come back.